Several things on the bill page are wrong. The interest rate is typed as a bare fraction (0.035 for 3.5%), which nobody expects; it should be shown and typed as a percent, with values no rate can be refused and a warning given. A receipt file name with "&" loses the character as a shortcut mark on the payment editor's button, and a synced name that looks like markup is rendered as markup in the payment tool tips. Deleting the newest payment does not say whether the due date moves back. The skip question should show the bill name on its own line.

Today the balance editor's interest rate field takes the stored value as it is: the existing save test types "0.035" and expects that to be stored. That is the fraction of each payment that is interest, which is how the record keeps it, but it is not how a person thinks about a rate. I want the field to show and accept a percent, converting each way. A stored 0.05 should appear as "5", a zero rate as "0", and typing "3.5" should store 0.035. The conversion belongs to the page's field handling, not to the store, because other code probably already reads Interest as a fraction.

Parsing needs clear bounds. I plan to accept a trailing "%" ("5%" gives 0.05), accept 0 and 100 as the ends of the range (100 stores 1.0), and refuse "-1", "101", "500" and non-numbers like "a lot". A refusal makes saveBalanceChanges return false, leaves the stored Interest untouched, and shows exactly one warning. The new test walks those cases, clearing warnings before each one and reopening the editor each time, so that one case cannot leak into the next. I also change the existing save test to first check that a zero rate reads "0" and then type "3.5".

A receipt's file name reaches two places where Qt reads it as something other than plain text. On revReceipt, a button, an "&" becomes a mnemonic and disappears. In the payment table's tool tip, a name beginning with "<b>" is taken as rich text. Either name can come from disk or by sync, so both places need to escape the name. The test attaches "bill & stub.pdf" and checks that the button's visible title is the literal name and that it sets no shortcut. It then stores a receipt path ending in "<b>Rent & co.pdf" directly in the newest payment and checks that column 3's tool tip shows that name literally. The check that undoes the escaping should sit in a small shared test helper, so that other tests can use the same rules rather than matching escaped strings by hand.

For deleting the newest payment, the question should end with one sentence that depends on whether that payment was full. A full payment moved the due date on, so undoing it moves the date back. A partial payment never moved it, so the date stays. The test logs a 20.0 payment of each kind through BWPaymentLogger, captures the text through setQuestion, confirms the delete, and checks both the wording and that DueDate is back at its value from before the payment. In the partial case that value simply never changed.

The skip-payment question currently names the bill inside curly quotes. I am moving the name onto its own line, so the test now looks for a label whose text ends with a newline followed by "Rent" instead of the quoted form.

Beyond this file, the page code needs the percent conversion, the escaping in both places, the new delete wording and the new skip layout, and the helper header has to exist. NotesAndBalanceAreSaved probably still compares the stored interest further down, and it should still expect 0.035. I need to check that.